The regex benchmarks measure Port_Regexp only against std::regex. std::regex is known to be slow, so beating it says little about whether our engine is actually fast. We need a third column with a production-quality engine, RE2. It should run the same patterns on the same text, so the ratios tell us how far we are from a real target.

Today Regexp_Port and Regexp_Std each run over the six patterns in kPatterns, selected by DenseRange(0, 5), against RegexText(). The label is set to the pattern, so a run reads as a table. The only reference is std::regex, and it is a weak floor. I want RE2 alongside it, following the same shape: build the text and the compiled RE2 once outside the timed loop, then match inside it. For the comparison to be fair, RE2 has to do the same work as the others, which is finding the leftmost match and its extent. So I call Match with UNANCHORED over the whole text and ask for exactly one submatch, the whole match. Asking for zero submatches would let RE2 answer yes/no only, which is cheaper and would flatter it. I wrap the result in DoNotOptimize and register it with the same DenseRange.

Other concerns: the header needs re2/re2.h, and the build has to link RE2 for the benchmark target, which I still need to check. The patterns probably all parse under RE2 syntax. If one does not, the RE2 object reports an error rather than matching, and the results should be checked for that.